When an object starts falling just as the entry beneath it finishes moving out of that column, the reservation placed below the faller ends up in the wrong spot in the object list. The falling object then never sees it and can drop into space that another object is claiming. The reservation needs to go in front of whatever is actually below.

Right now add_falling_placeholder shifts the ao_prev_object history along. If the previous entry's z is at least o->z - 1, it creates a placeholder at o's x, y, z - 1 in front of that entry. The check assumes the previous entry is in the same column. If that entry has just moved out of the column, its list position is stale until it is re-filed at the end of the frame. The entry really below o is then the one before it, and a placeholder put in front of the departed entry is never reached when the faller looks below itself.

I will add a branch for that case. The previous entry is in a different x/y column, the entry before it is in o's column, and that earlier entry's z is at least o->z - 1. Then I create the placeholder before old_before and re-point the history pointers so the order is placeholder, entry below, departed entry, current object. ao_prev_object stays old_prev because the departed entry now sits directly before o. I keep the old branch as the fallback. I saved old_before before the history shifts, and it can be null, so that has to be checked.

A test should start a fall the frame a neighbour leaves the column and check the faller stops at the placeholder. Ordinary cases should behave as before.